The test suite has grown heavy. Several test files each carry their own copy of the same file-reading and file-writing helpers, and some tests check narrow behaviour at a cost that no longer pays off. I want a leaner suite that is cheaper to maintain and run. In the list viewer tests, the separate plain-text display checks should go, and the full 24C256 log test should stay.

In TestListViewer, showsFileAsPlainText is data-driven with two rows. One points showDataFile at a missing path and expects texts::kNoDataFile. The other writes "<b>x</b>\r\n" and expects RText1->toPlainText() to return "<b>x</b>\n". Both run through the same callback as showsFull24C256Log, which stays. Across the suite I am dropping narrow tests like this one and moving duplicated helpers into one shared place. This file is simpler than the others: its writeFile is a member that writes into dir_, so I leave it as it is and only remove this test pair.

I have to remove the _data and test slots from the private slots block together with their definitions. Otherwise moc produces calls to functions that do not exist. After that, I need to check that writeFile and dir_ are still used by showsFull24C256Log, and whether any include used only by texts::kNoDataFile has become dead. Two behaviours will no longer be pinned here: the missing-file message, and markup staying literal text. I should check whether another test covers them before I accept losing that. The remaining 24C256 log test has to build and pass unchanged.